Changing a printer's stored settings (option records per size and mode, disabled sizes, the two rotate flags) only works through the HTTP printers route, which checks the body and writes the database itself. Any other part of the app that needs the same change would have to repeat those checks, the single transaction and the size-list reload, and the copies could drift apart. The print controller should be able to take a printer settings change, refuse bad option records with the same messages, write every part together or nothing, and refresh the size lists. The HTTP route's behaviour should stay the same.

Today the handler in printersRoutes does all the work itself. It checks that "options" is an object whose values are objects or null and runs margin_limits::optionRecordProblem on each record. It checks that "disabledSizes" is an array of strings and that "rotateLandscape" and "rotatePortrait" are booleans. Then, inside db->transaction, it puts or removes each record under "<printer>/<key>" in printerOptionsStore, stores the raw disabled array, and stores the flags through a small table of store names. Finally it awaits print->refreshPrintSizes(). None of this can be reached except through HTTP, so the controller has no way to apply such a change.

I plan to move the option check into a static method on PrintController that returns the problem text or nothing. I will also add a typed change struct with each part optional, since an empty part means "leave as stored", and an async controller method that writes the struct in one _db.transaction and then calls refreshPrintSizes. The route keeps its up-front checks, because the promise that a refused request stores nothing depends on checking every part before the first write. For options it calls the same static check, so the messages "options must be an object", "options values must be objects or null" and "Option \"%1\": %2" are produced in one place. The option failure used to go through jsonResponse with status 400, and now it goes through badRequest. I should confirm that badRequest gives the same body shape.

The controller method checks the options again and throws AppError, because other callers may not have run the check. It copies its printer and change arguments into locals, since a coroutine that holds references past its first suspension could be left with dangling ones. The route still runs checkedOptionRecord with the "<printer>/<key>" label before it builds the change, so the records the controller stores are already checked. Null entries pass through as null and mean removal.

Edge cases I need to handle: disabled sizes now travel as a QStringList and are rebuilt as a JSON array of strings. That matches what was stored before only because the route rejects anything that is not a string. An empty options object writes nothing but still refreshes. The rotate flags become plain bools taken with get<bool>(), which is sound only because they were type-checked earlier. The table pairing each flag with its store goes away, and the route keeps only the key names for validation.

Tests should pin down several things. A request with one bad part leaves all stores untouched. A null option removes its record while an object replaces it. The disabled sizes and both flags are stored under the printer name. The size lists are reloaded after the write. Called directly with bad options, the controller method throws AppError carrying the problem text and writes nothing.